The AddImage function in the watermark editor wraps its lines in a way that does not match the project's formatter at its current column limit. The parameter list and the Layer initializer break at different points from what the tool produces. This function should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

TWatermarkEditor::AddImage currently breaks its signature after centreY, which pushes opacity onto the continuation line. It also breaks the item.Layer brace initializer after the two centre-offset expressions, leaving both static_cast<double> width and height casts on the second line. The behaviour is fine: the image watermark is built, opacity is clamped to 0–255, the layer is centred on centreX/centreY, the picture is moved in, and current_ and selected_ point at the new item. Only the wrapping is off. It looks like the formatter packs more onto the first line than this code does, probably because of a wider column limit.

My plan is to reflow both spots by hand so they match. Opacity moves onto the first signature line, and the width cast joins the first Layer line. No tokens change, so behaviour and ABI stay identical. I could instead reformat the whole file, but that is a wider change; I only want to touch what the checker flags here, and other files may need the same treatment. No new test is needed beyond the existing build and format check passing.